The text that `describe(FormatProblem)` returns for each kind of damaged file sits in a long switch. It is easy to add a problem kind and forget its words. I want the messages kept as one short list in the enumeration's order. The build should fail if the list and the enumeration fall out of step. Any value outside the known kinds should still read "the file is damaged".

Today `describe` switches over the six `FormatProblem` cases and returns a fixed sentence for each. After the switch it falls back to "the file is damaged". That is verbose, and nothing at compile time ties the set of sentences to the enumeration. I plan to use a static array of the same six strings, indexed by the problem's value. A `static_assert` will check that the array's length equals `kBytesAfterPayload` plus one. An index outside the array returns the same fallback sentence as now.

This only works if the enumerators run from zero without gaps and `kBytesAfterPayload` stays last, so I still need to check the enum's definition. Its comment should probably say to keep that order. The assert catches a string added or dropped without a matching enumerator. It does not catch a new kind added after `kBytesAfterPayload`, because the anchor would have to move too. `std::size` needs `<iterator>`. A test should check each enumerator's exact sentence. It should also pass a value cast from one past the last enumerator and expect the fallback text.